When zorvik's report goes into a pipe whose reader has already exited, the runner dies of SIGPIPE and loses its exit status. Instead, it should treat this as a failed write and exit with EPIPE, as it does for other lost output. The child it starts must still see SIGPIPE with the same disposition the runner was started with, and with no signals blocked.

The existing LostOutput tests pin down that the exit code is the failed write's errno. A closed pipe is the common case that breaks this. The default SIGPIPE disposition kills the runner before write() can even return EPIPE, so the caller sees a signal death and not the errno. I want the runner to stop SIGPIPE from killing it, so the write fails with EPIPE and goes down the same lost-output path. Ignoring the signal outright has a cost: an ignored disposition survives exec into the child. Blocking it instead leaves a blocked mask that the child would also inherit. So whatever I do has to be undone before exec, and the child must get back SIGPIPE exactly as the runner received it.

For the test, I can wrap the run in bash with pipefail and pipe into `true`. The reader then exits at once, and the fixture's sleep makes sure it is gone before the report is written. I expect exit_code == EPIPE. A second run greps SigBlk from /proc/self/status in the child and expects an all-zero mask, which checks that nothing is left blocked across exec.